Printing or exporting a large plan to PDF is slow. A PDF can run to thousands of pages, and the same labels are measured and drawn again on every page. Each time, the text is cleaned up for printing before the cache of shaped text is even checked. Repeat measurements and draws of the same label should cost only a cache lookup. The printed output must look exactly as it does today.

Today `PageFonts::width` and `PageFonts::draw` both call `printable(text)` up front. They then pass the result to `shape`, which keys `face.shaped` by that printable string. So every call pays for building a new cleaned-up QString, even when the shaped result is already cached. This runs for every row label on every page of a multi-thousand-page PDF. I want `shape` to take the text as given and use it as the cache key. It should call `printable` only on a miss, when building the QTextLayout. A hit then costs just a hash lookup. The cost is that two raw strings with the same printable form get separate cache entries holding equal data. That is harmless, because labels repeat far more than they differ. The header comments on `Shaped` and on the `shaped` hash need updating to say the key is the text as given.

`draw` can no longer check `shown.isEmpty()` before shaping. Instead it returns when `shaped.runs` is empty. An empty printable string gives a layout with no glyph runs, so that case still draws nothing. Whether whitespace-only text behaved the same before is worth a look. Tests should check three things. Text with characters that `printable` alters must give the same width and glyphs as its printable form. Empty text must draw nothing. A second `width` call on the same text must return the cached advance.